When the program ends, a dictionary the learner has changed is thrown away without any question. Its changed halves should be saved, after the learner agrees, at the end of the program. If a file cannot be written, the learner should be asked for another place. Where each half went should be remembered for the next start. Runs without a screen must never show a dialog.

Right now the end-of-program sequence in FreeObjects goes through the long-lived objects in a fixed order. It saves and frees the user database, frees the wave recorder, then frees the backdrop if it is visible. The dictionary is never saved. ProgramObjects holds it in m_dictionaryObject but has no save step for it. I'll add a SaveDictionary step to the LongLivedObjects interface. It takes the registry and the write protection, and FreeObjects calls it right after FreeWaveRecorder. ProgramObjects then hands the actual work to a new SaveDictionaryAtEnd function. That function saves the changed halves and writes "Datenbank1" and "Datenbank2" for each half that was saved.

The save can ask for a path, so ProgramObjects needs file dialogs. I won't make them a constructor argument. Instead I'll add an optional, non-owned pointer set through SetDictionaryDialogs, the same way SetUserDialogs is already set from main. When the pointer is null, a local CancelledDictionaryDialogs is used, so a scripted run counts every dialog as cancelled instead of blocking. main installs the real dialogs only in on-screen mode. If there is no dictionary, the step returns early, but only after recording the call, so the order test still sees it. The test's full order must now include "SaveDictionary" between "FreeWaveRecorder" and "FreeBackdrop".